The Jacobi rotation helper has a special branch for the case where ζ² overflows float. That case should never be reached, because the solver only rotates off-diagonal entries that are not negligible against their diagonals. The helper should be the plain, branch-free formula, and its comments should say why the overflow case is harmless.

Today jacobi_rotation computes ζ = (β−α)/(2γ), then root = √(ζ²+1). When root comes out infinite, it falls back to t = 0.5/ζ, which is t to float precision past √FLT_MAX. Otherwise it uses the usual sign(ζ)/(root+|ζ|). That fallback only matters when |γ| is tiny next to |β−α|. An entry that small is negligible against its own diagonal, though the header only says each step annihilates the largest off-diagonal entry and names no stopping test. I still need to confirm that the actual stopping comparison guarantees this. If it does, the branch is dead weight. Dropping it lets an overflowed square give t = ±1/(∞+|ζ|) = 0, so c = 1, s = 0, τ = 0: an identity rotation rather than garbage.

With γ = 0, ζ becomes ±∞ and both forms give t = 0. If β = α as well, ζ is NaN in both, so nothing changes there. I'll rewrite the comment to state the new reasoning and update the header to describe the stopping rule. Tests should check that ordinary inputs give the same t, c, s and τ as before, and that a huge-ζ input yields exactly t = 0 and c = 1. A solver-level test should show that a nearly diagonal matrix with minuscule off-diagonals converges without ever reaching that regime.